Clearing the summary tables at start-up fails silently. The caller can't tell whether it worked, and the database's own error message is dropped. Tools that report on the run need to detect the failure and show the message, because the BatchError box does not.

Today ClearSummaryTables runs inside a transaction and deletes from FADMXY, among other statements. It catches dm::Error, rolls back if the transaction began, and calls BatchError once. Then it returns void. The exception is caught anonymously, so its message is lost, and the caller cannot tell success from failure. The header promises the function never throws, so rethrowing is not an option. I'll make it return bool instead, false from the catch and true after the commit. I'll also add an optional QString out-pointer that receives e.message(), written only when the caller passes one.

The pointer defaults to nullptr in the header, so existing callers still compile and behave as before. The window can keep ignoring the result, while tools can report it. The header comment needs updating to say it returns false, that the message goes to *databaseMessage when given, and that BatchError does not show that message. Tests should check three things: the function returns true on success with the string untouched, returns false on a database error with the message filled in, and does not crash when the pointer is null. BatchError should still be shown exactly once.